When a note's content is sealed into a side file, the temporary file name comes only from the new content identifier. It does not account for the target directory or for files already prepared in the same batch. Temporary names should be chosen by the set of prepared side files, so they stay unique and tracked within the directory.

The detached content preparation lambda currently builds a fresh content identifier and asks SideFileJournal::newTemporaryName for a name derived only from it. That static helper knows nothing about the directory or about the PreparedSideFiles batch it feeds. So the batch cannot be relied on to know which temporary paths it created or needs to clean up. It also cannot avoid clashes with names already handed out or already on disk. I want to move name allocation onto the PreparedSideFiles object passed into the lambda, giving it the directory as well as the identifier. Then one place both picks the name and can record it.

The path is still formed from QDir(directory), and a failed write still removes the file. PreparedSideFiles needs the new member function. It should probably reuse the journal's naming scheme so that recovery still recognises these files. Tests should check that repeated preparations in one batch get distinct temporary names. They should also check that the names the batch tracks match what was written.